The detector accepts a detection score threshold outside [0, 1], including NaN and ±infinity. A NaN threshold silently reports nothing, and an out-of-range one reports everything or nothing without any warning. Initialize should refuse any threshold that is not a number in [0, 1]. When it refuses, it should print one error line naming the threshold, return false, and leave the already-loaded detector and its threshold as they were. The endpoints 0 and 1 must still be accepted.

Today Initialize stores detectionScoreThreshold as given and goes on to load models, so nothing stops NaN or values like 1.01 from reaching scoring. The interface comment already says out-of-range values are refused, but the code does not enforce it. I'll check the value right after taking the mutex and before touching _modelDirectory or _detectionScoreThreshold, so a refusal changes nothing. The check is written as !(t >= 0 && t <= 1). The obvious form (t < 0 || t > 1) lets NaN through, because every comparison with NaN is false. ±infinity falls out of range either way. The error goes out through ConsoleLine on the error stream and mentions "threshold". The CLI has the same NaN hole in CLI11's Range and NonNegativeNumber, so the command-line tool needs a finite-range validator for --threshold and --quiet-time as well.

The lifecycle test should initialise once with 0.4. Then, for NaN, -0.01, 1.01 and ±infinity, it should assert that the call returns false, that stderr contains "threshold", that the stored threshold is still 0.4 and the detector is non-null, and that no further Load calls happen. A last check confirms that 0.0 and 1.0 are still accepted.